The ring-buffer history on the audio thread can only take real audio blocks. When a caller knows a stretch is silent, it has to build and append a block of zeros, and that costs a copy on every block even after the whole history is already zeros. I want a way to append silence that gives exactly the same history and write position as appending zeros. Once the history is known to be fully silent, it should only advance the position. Stores to the write position should also use explicit memory ordering.

Right now `RingBuffer::append` copies up to `length` samples from a block into `buffer`, wrapping at the end. It then publishes the new `writePosition` with `exchange`, which uses sequential consistency. `prepare` resets the position the same way. Nothing can record silence without a real zero block. I'll add `appendSilence(numSamples)`. It clamps to the length, clears the channels from `p` with a wrap to 0, and shares the position arithmetic with `append` through a private `advance`.

To skip pointless clearing I'll keep a `silentSamples` count. It means how many of the most recent samples are known to be zero, capped at the length. `prepare` clears the buffer, so it sets the count to `getLength()`. Any `append` with `n > 0` resets it to 0. I'd rather not scan the samples for zeros, because the count is exact enough. `appendSilence` clears only while `silentSamples < length`, then adds `n` up to the cap. After that only the position moves. Only the audio thread writes the position, so `append` can load it relaxed. Readers need to see the samples before the new position, so the store uses release. Zero-length histories must return early, and `n == 0` must leave the silence count alone.

A test should run a twin history. The twin appends real zero blocks wherever the buffer under test calls `appendSilence`, and the steps cover wrapping, blocks longer than the length, full silence, and sound coming back. After each step, the write positions and every channel's samples must match.